QString-to-std::string conversions are scattered across the code, with QString::toStdString() used in many places. Text passed to the orvo library, export tables and error messages should go through one shared conversion. Then the encoding rule lives in one spot and every caller behaves the same.

In DataSetExportTable, FieldTitle builds the title from the field's displayName() with toStdString(). Record does the same for Text-kind cells from mDs.text(row, f). Other code already turns std::string back into QString through fromStd from the shared text header, though some places still call QString::fromUtf8 on e.what(). The outgoing direction is still done by hand at each call site. That splits the encoding decision across many places. I want the toStd counterpart in common/stdtext.h to carry it, beside fromStd. A private helper in this file would only add another copy.

Here I include common/stdtext.h and switch both conversions to toStd. Single, Float and DateTime values keep going through toDouble(). The same swap applies in the grid view source, table model, dataset errors and search dialogs. Those places also use fromStd instead of QString::fromUtf8 for e.what(), and file paths go through a path variant rather than QFile::encodeName. A test should round-trip non-ASCII field names and cell text through the export and check that the UTF-8 bytes are intact. The empty-string case should be covered too.